The unit record, its outcome names, the record writer and the image approval all live in the gang namespace today. Yet the command-line flasher and the station also use them, and neither of them runs a gang. These record-keeping pieces should stand as their own area, so that code that only logs or reads records does not have to depend on gang. The gang test has to follow that move.

At present the gang test pulls `outcomeName` from gang, keeps its `Run` records as `QList<gang::UnitRecord>`, and takes `gang::UnitRecord` in the lambdas it connects to `Gang::unitFinished` and `Watch::sessionEnded`. The record types are moving into a separate `records` namespace. The unit record header goes under a record directory, and the writer goes under recordwriter. `Unit`, `Watch`, the station model and the flash sink already declare their signals and members with `quarn::records::UnitRecord`. So the test's lambda parameter types have to match the new type, or the connects will not compile. I'm only renaming types here. `Gang`, `Watch`, `JobBase`, `buildJob` and `defaultSerialRoot` stay in gang, so those uses are left alone. I'm not adding a namespace alias to hide the move, because the other callers spell out `records::` directly and the test should read the same way.

The test's includes probably still need a look. If it reached the record header through a gang include that now points at the new location, the includes are fine. If not, it needs the record header itself. No behaviour changes, so the existing assertions on outcomes and events keep pinning what they pinned before. The point to check is that the metatype registration for `records::UnitRecord` still lets queued signals carry records across threads in these runs.